Two helpers in the fuzz oracle compute the same thing: the longest string length over k letters whose strings, all lengths up to it together, stay within a count budget. One caps the length at 8 with a budget of 10,000, and the other caps it at 4 with a budget of 100. They are near copies that already differ. One returns int and needs a cast at its call site, and only one guards against an empty alphabet. I want one shared computation so that both limits behave the same way, including for k = 0, and so the code is easier to read.

LongestLength walks the layers 1, k, k², … while the length is below 8 and k > 0. It stops once count + layer would exceed 10,000, and it returns an int, which RequireSameStrings casts to size_t. DerivedLength runs the same loop with a cap of 4 and a budget of 100, but it has no k > 0 check. For k = 0 it still stops, because the layer becomes 0 and the loop simply runs up to 4. So the two helpers give different answers on an empty alphabet, and the only reason is that the code was duplicated.

I'll write one helper that takes k, the maximum length and the budget, returns size_t, and keeps the k > 0 guard. LongestLength and DerivedLength become one-liners that pass (8, 10000) and (4, 100). I keep both names instead of making callers pass the raw numbers, so the limits stay in one place, next to a comment that says why each one is there: all strings are compared up to length 8, and the derivation search is rebuilt for every string, so it stops at length 4. The static_cast in RequireSameStrings goes away because the types now match. The Require(longest <= kDeepest) check stays as it is.

One behaviour change is that DerivedLength(0) now returns 0 instead of 4. That is probably harmless, since the empty string is the only string there is, but I still need to check how its callers use the result. A test should pin down the values for k = 0, 1 and 2, and a k large enough that even length 1 goes over the budget, so the result is 0.